Saving the installed options is not all-or-nothing today. When one store fails, the others still get written and only the first error comes back. If one printer data value can't be written, for example, the rest of the printer data and the settings INI are updated anyway. The user is then told the options were not saved, yet the printer data and the INI now partly hold the new choice and disagree with each other.

A failed save should leave everything exactly as it was. Values that existed keep their old contents, values that were absent stay absent, and the error of the store that failed is returned.

Right now WriteInstalledOptions converts the devmode's four options to their stored form. It then calls WritePrinterValue for each one and keeps the first error in a `keep` lambda without stopping. After that it writes the INI-backed keys one at a time through WriteIniValue. A failure in the middle leaves some values new and some old. The existing test, WriteAttemptsEveryStoreAndReportsTheFirstFailure, pins exactly that behaviour: the second SetPrinterDataW fails and every other value and the INI are still written. That is the problem. The caller tells the user nothing was saved, but half of it was.

My approach is to snapshot before writing and undo on failure. First I read each printer value and record whether the read succeeded (`had`). When a write fails, I restore the ones written before it. A value that read back ERROR_FILE_NOT_FOUND gets deleted rather than written with zero, so absent stays absent. Any other read error is left alone, because I don't know what was there. The INI is harder, because writing two keys one after another could itself fail halfway. So I rewrite the section once, with both keys, under the settings INI's lock. I read the section, replace the two keys, write it back, and keep the section's other keys. If the lock can't be taken, or the section can't be read or written, every printer value is put back. The error comes from GetLastError, falling back to ERROR_WRITE_FAULT if that is zero, so the caller never sees success for a failure. A failure on the very first printer value has nothing to undo.

The old test has to be replaced rather than adjusted, because it asserts the partial writes. The new test runs one case per failing store: the first, second and last SetPrinterDataW, WritePrivateProfileSectionW, and CreateMutexW for the lock. Each fault fires once, so the put-back writes themselves succeed. Every case starts from the same state. All values are stored, EnvDocContents is deleted so the absent-stays-absent rule is exercised, and the INI holds known DeviceOption and SourceOption strings. After the failed write the test checks the exact injected error, each printer value, the missing one still missing, and both INI keys unchanged.

The device sheet's OK relies on this. It now has to report the failure, stay open and leave the stores untouched. The lock case needs its own message naming the mutex's file, so that sheet test and its strings need a look too.